Counting CRLF line ends is too slow for the global find engine. Every chunk has its line ends counted, whether or not it holds a match, so this count runs over every byte the engine searches. Today it scans for each carriage return and then checks the byte after it. Text with many CRLF pairs, and CRLF files in general, pay for this on every chunk. The count should cost much less per byte where the CPU allows it. It must give exactly the same result, including a pair whose LF sits at the byte just past the range.

Right now CountCrLf loops over memchr calls looking for kCr. At each hit it checks whether cr[1] is kLf, then moves on one byte past the CR. That is cheap when CRs are rare. In CRLF text there is one memchr call per line, and each call has its own setup cost. The check also reads cr[1] when the CR is the last byte of the range, so the code already assumes the byte at `to` can be read. I rely on that same assumption.

Where SSE2 is available, I plan to process sixteen bytes per step. I load the block at from+i and a second block at from+i+1, compare the first to CR and the second to LF, AND the two results, and add the popcount of the movemask. This count has no branches and does the same work whatever the data is. Making memchr smarter would still cost one call per line. The last load reaches from+i+16, which is at most `to`, the byte the old code could already read. A plain byte loop handles the remainder, and it is the whole path when SSE2 is missing. It reads from[i+1] the same way. Because pairs are counted by the CR's position, a pair that spans two steps is counted once.

A test should check against a byte-at-a-time reference on random CR/LF/'a' strings up to 80 bytes. That puts pairs at every offset, across step boundaries, at the range end with the LF just past `to`, and includes lone CRs and LFs.